Saving a document through SaveAs, SaveAsNew, or Close with save requested can let raw internal engine errors escape to callers. Callers should get the same translated, user-facing errors as from other document operations, so that save failures are reported consistently and can be handled.

Today EngineDocument::SaveAs, SaveAsNew and the private close(bool) call savePackage or savePackageAsNew directly. Any exception thrown inside the package writer comes out of the object model untranslated. The reader header's comments now say the package reader throws EngineError rather than word::Error, which suggests the engine layer has its own error type and that some boundary translates it into what callers expect. The save paths skip that boundary. I'll wrap each save call in errors::translated. It takes a lambda and, for SaveAsNew, passes back the bool result so the early `return false` still works. I'm wrapping only the package call and not whole methods, so ensureAvailable and the updates to path_, dirty_ and closed_ stay outside.

That gives one edge case. If the save throws, path_ and dirty_ stay as they were. In close(true), closed_ is never set and application_->closed is not called. A test should check all of this: a failing SaveAs leaves the path and dirty flag alone, a failing save on close leaves the document open, and the exception callers see is the translated type. I still need to look at how errors::translated handles void versus value-returning lambdas.